Per-pixel shading passes such as the 3D light run their main pass in large bands, T x M per batch. A batch then waits for its slowest band, so when one thread starts late or loses its core, the others sit idle. These passes should spread their work more evenly and finish sooner, while giving exactly the same picture, the same progress messages and the same cancel behaviour.

Today BatchedPass cuts each batch into RZ_FrameThreads() x RZ_FrameMultiplier() bands. It takes each band end from RZ_FrameMainBandEnd, which reads that count itself. So a slow or pre-empted band holds up the whole batch. For kernels whose rows do not depend on the band they sit in, such as the shade driver and RZ_Task_calcPixel3dlight, the bands can simply be finer. I will move the band-end arithmetic into a helper that takes n as a parameter. BatchedPass then gets a split factor and multiplies n by it, while the batch count, the waits and the progress points stay where they are. I am not changing the multiplier globally, because that would affect every pass, including kernels that are band-dependent.

The split is height / (B x plain x 4), kept between 1 and a cap of 16. That keeps bands at four rows or more, so a small picture keeps the plain split. tp->taskcount holds the finer count. RZ_GeomRun gets a flag for this, and RZ_GeomDriver honours it. A test should check that the output is the same as the plain pass, that progress messages come after the same rows, and that a tiny height falls back to split 1.